Text encodings for reading input files are plain int constants, so any integer passes where an encoding is expected, and nothing stops it from getting mixed up with margins, counts or other ints. Encodings should be a distinct type that the compiler checks, while the meaning of each choice stays the same.

Right now the header defines seven int constants, from kEncodingAutomatic at -1 through kEncodingUtf7 at 5. ChooseDecoding, DecodeText and the byte-order-mark table all carry encodings as bare ints. Because of that, a wrong integer or an unrelated int value compiles without complaint, and the switch over the encoding cannot tell a real choice from any other number. I'll turn these into a scoped enum, TTextEncoding, and keep the same numeric values. Keeping the values matters because the benchmark passes the encoding through state.range and casts it back, and other stored or mapped numbers may depend on them too.

Every caller has to change: ByteOrderMark's field, the switch cases, the tests, and the benchmark. The tests also need SCOPED_TRACE to take a static_cast<int>, since a scoped enum no longer converts implicitly. The batch options probably need a look as well, since their encoding-name table holds ints today. The tests should still pin down that only a strict kUtf8 choice throws on invalid bytes after a UTF-8 mark.